Under Landlock the confined reader can still open everything beneath its own /proc/self, not just its file. Only the sanitizer runtime, which reads its mappings there, needs that; HDF5 reaches the file as /proc/self/fd/N. Processor counting is also inconsistent across builds. In normal builds the JPEG 2000 codec cannot ask how many processors it has, so it cannot size its thread pool. In sanitizer builds any process's affinity can be read. The wanted outcome is that, in every build, a reader opens its file, including by its descriptor's name, and counts only its own processors. Only sanitizer builds should also keep access to its /proc entries.

Today confineOpens always adds a Landlock rule for /proc/self, allowing file reads and directory reads beneath it, next to the rule for the reader's own file. The comment justifies this two ways: the sanitizers read the process's maps, and HDF5 resolves /proc/self/fd/N. On the seccomp side, sched_getaffinity sits only in kSanitizerRuntime, with no argument check. That list lives in a conditional block, probably keyed to the same sanitizer macro. So a normal build refuses the call outright, and a sanitizer build allows it for any pid.

The HDF5 reason does not hold up, as far as I can tell. Landlock judges /proc/self/fd/N by the file it resolves to, and the file's own rule already grants reading it. The test that opens the file by its descriptor's name should keep passing without the /proc/self rule. That leaves the sanitizer runtime as the only consumer. So I am putting the /proc/self rule under READER_UNDER_ADDRESS_SANITIZER and rewriting the comment to say the file is reachable "also as /proc/self/fd/N". The /proc entries become a sanitizer-only extra. I am keeping the ruleset itself and the "version == 0" early return as they are.

For processors, the JPEG 2000 codec counts them to decide how many threads to start. The C library's count reads files under /sys and /proc that no longer open under the ruleset. It probably ends up on sched_getaffinity in some way. Moving the call out of kSanitizerRuntime into confineToReading, for every build, fixes the normal build. I am allowing it only when argument 0 equals 0, meaning the calling thread. Another process's pid then gets EPERM, which also tightens what sanitizer builds allowed before. I considered leaving the call only in the sanitizer list, but that keeps normal builds broken and keeps any pid readable. The comment goes next to the prlimit64 and clone rules, which follow the same pattern of self-only access.

The header's description of confineToReading has to change too. Today it promises own-/proc access to every caller. It should say that happens only under the sanitizers. The Landlock test's preamble needs the same correction.

Tests: in the syscall table, "count its processors" with pid 0 should succeed. Calling sched_getaffinity on the host's pid should fail with EPERM. In the Landlock test, the "read its own mappings" case goes away, since it would fail in a normal build and pass in a sanitizer build. The case that opens the file through /proc/self/fd must still return 0, which shows the file rule alone is enough for HDF5.